A track piece laid from a junction in the last column can end up joined to a junction at the start of the next row, because the neighbour lookup wraps round the grid edge. The code needs a reliable way to tell whether a track of a given type really ends on the grid, at the neighbour it is drawn to.

Today `Neighbour(i, d)` just adds an offset. Its comment already warns that the result may fall outside 0..135 at the border and leaves the bounds to the caller. `ValidJunction` on the result only catches the top and bottom overflow. At the right or left edge the offset lands inside the range but on another row, and nothing rejects that. `TownJunctionFor` works around this for its own case with column checks for 0 and 7, but that logic only fits towns. I want a general check for track types 0..5. Each type has a fixed row change: up one for type 0, same row for types 1 and 2, down one for type 3, and down two for types 4 and 5. So I compare the far junction's row, `far / kFieldWidth`, with the start row plus that step. This is simpler than a per-type column rule and also catches a wrap in either direction.

An invalid start junction, a type outside 0..5 and a far junction off the grid all return false. I am also moving `TownJunctionFor` out of the anonymous namespace, probably so it can be tested or reused. Callers that place track probably need to start using the check, and that still needs a look. Tests should cover every type from an inner junction (true), from the last column where the neighbour wraps (false), from the top and bottom rows, and types -1 and 6.